The comment above the block-row walk helpers is misleading. It says the walk covers block rows up to the one holding the region's last row, and it describes the span helper's job while sitting on the end-row helper. Each helper's comment should state accurately what it does.

block_rows_end returns the smaller of region->y1 + (region->y1 & 1) and max_span_y, and block_row_span uses that as an exclusive bound. When y1 is odd it is rounded up, so the block row holding it is drawn. When y1 is even it stays as it is, so the block row starting at y1 is left out. That contradicts "up to the one holding its last". The sentence about "the span of the block row at y (even), false when the walk draws none" describes block_row_span, but it sits above block_rows_end.

This is only a documentation fix, so behaviour does not change. I'll reword the block_rows_end comment to say the walk runs up to this row and that an even last row is left out. I'll move the span sentence onto block_row_span. I'm not changing the rounding itself. Whether leaving out an even y1 is intended probably needs a look at the callers, and any change there is separate from this fix. No test is needed for a comment.